The typing-rules help page no longer matches the course's word table or the checker. It lists fixed words such as 「たくさんの」 and 「休み」, which the table now writes differently. It leaves out common fixed words like 「起きる」 and 「晴れ」. It also says when/if/because clauses always go after the main sentence, but learners should follow the Japanese order and use a comma when the clause comes first. The page should show the table's current wording and the real rule, so learners are not marked wrong after following the help.

In typingRulesPage, a hard-coded list called shown names the table words a learner meets most. The loop over FixedWords::shared() probably matches FixedWord entries against this list by their written form. So if the table now spells an entry 「たくさん」 or 「休み・休暇」, the old strings 「たくさんの」 and 「休み」 would probably stop matching, and those words would quietly drop off the page. I update those two strings and add 「起きる」 and 「晴れ」 so they appear too. I keep the list hand-picked rather than printing every fixed word, because the page is meant to show only the frequent ones. I still need to confirm that each new string matches a table entry exactly, including the ・ separator.

I also rewrite the clause rule. The text becomes: keep when/if/because in the same order as the Japanese, and use a comma when the clause comes first. This adds a comma place that the comma rule just above, which limits commas to specific places, does not name. A test should check that every string in shown resolves to a real FixedWord, so the page fails loudly instead of dropping a word. It should also check that the rule text agrees with how the checker treats a leading clause plus comma.